The batch-run tests repeat the same setup in several places. Progress messages, a second Start during a run, rows added during a run, and the list emptied during a run each open the window in the same way, save beside the sources, tick "ask for every password" and copy the one-page PDF under several names into the queue. Both test suites also build the truncated PDF and the text-named-.pdf fixture by hand, each slightly differently. I want this duplication gone, so the intent of each test is readable, with no change to what any test checks.

Today four batch-run tests each repeat the same steps: progressMessagesAndEnd, secondStartDuringARunDoesNothing, rowsAddedDuringARun and listEmptiedDuringARun. They call fixture.layConverter(), then fixture.load(), then choose(form, SaveTo::BesideSource), then form.Check1->setChecked(true). Three of them then loop over file names, copying plain.pdf into the temporary work folder and calling form.AddFileToList for each copy. Check1 is what makes each file stop at an input box. That stop is the whole reason these tests can act in the middle of a run. The repetition hides that purpose.

I'll pull the window setup into a free helper beside choose(), named for its purpose: loadAskingForEveryPassword. It takes the FormFixture and returns the Form1 reference. The returned form lives inside the fixture, so the reference is only valid while the fixture is, which matches how the tests already use it. The copy-and-queue loop needs the m_pdfs directory through pdf(), so it becomes a const private member, queuePlainCopies, taking the form, the work dir and the list of names.

One wrinkle is that QVERIFY returns from the enclosing function on failure, so it only works directly in a test slot. Instead of QVERIFY inside the helper, it returns false on the first failed copy, and the caller wraps the call in QVERIFY. A failed copy then still fails the test at the call site. Files copied before the failure may already be queued, but the test ends there anyway.

rowsAddedDuringARun is different. It copies late.pdf up front but queues it only during the run. So it uses only the window helper and keeps its own copy loop. Forcing it through queuePlainCopies would change when late.pdf enters the list, and with it what the test exercises.

The fixture files follow the same pattern in both suites. The batch-run initTestCase opens corrupt.pdf and writes the first half of multi.pdf, then writes "not a PDF\n" into text.pdf. It checks the opens but never the writes. The PDF-to-PostScript suite does the same through its own contents/writeFile helpers. I'll add makeTruncatedCopy and makeTextFile to the shared test-support header and source, declared after encryptPdf. makeTextFile checks that the number of bytes written equals the size, so a short write is caught too. makeTruncatedCopy reads half the source and hands it to makeTextFile. In the source, makeTruncatedCopy calls makeTextFile before its definition, so the header declaration has to come first, and it does. Each suite keeps its own text for text.pdf, so file contents don't change. Whether TestPdfToPs's local contents/writeFile helpers still have other users is worth a look before touching them. I'll leave them.

No behaviour under test changes, so no new test is needed. The existing suites are the check. The four run tests should still see the same boxes in the same order with the same names, including "two words.pdf", since the name lists are passed through unchanged. The two initTestCase slots should still produce a corrupt.pdf that is half of multi.pdf and a non-PDF text.pdf, which the corrupt-input and wrong-type tests rely on. If either helper fails, the initTestCase QVERIFY stops the suite early, as the old open checks did.